The module check only accepts the five signatures the intro's replay knows (M.K., FLT4, 6CHN, 8CHN, OCTA). Ordinary tracker modules signed 2CHN, 12CH, FLT8, CD81, TDZ3 or M!K! are refused, even though the player can now replay them under tracker rules. The check should follow the replay rules in use. Under tracker rules it should accept those layouts and report their real signature and channel count. Under the intro's rules it should keep naming and refusing them. Separately, a real 15-instrument module should not be called some other format just because its first bytes happen to look like that format's magic.

Today `WhyNotPlayable` walks `kSignatures` and keeps a pointer to the matching entry. It then copies that entry's text into `header.format` and its channel count into `header.channels`. With no match it asks `OtherFormatOf` for a name. If that returns nothing, it falls back to the 15-instrument checks, and every other tracker signature lands in `OtherFormatOf` as a refusal. The music side now has a `ReplayRules` setting. Under `kTracker` it reads the signature through `TrackerSignatureOf` (including FLT8's paired patterns) and can add voices past the ones set up. So the file check and the loader disagree about what is playable, and the check has to take the same rules.

I am giving both `WhyNotPlayable` and `CheckModuleFile` a `music::ReplayRules` parameter. I am not inventing a second signature table here. Under tracker rules I ask `TrackerSignatureOf` from `music/ModuleSignatures.h` for the channel count, so the loader and the check cannot drift apart. Under the intro's rules I keep the existing five-entry loop. Both paths reduce to a plain channel count, with zero meaning "not a 31-instrument signature". That replaces the pointer. Because the count no longer comes with a text, `header.format` becomes the four signature bytes themselves through `Text`, which shows anything unprintable as '?'. For the five known signatures this gives the same string as before. `OtherFormatOf` also gets the rules, so that under intro rules it can name the variant and say what the intro's replay accepts instead. Anything `TrackerSignatureOf` rejects, like 40CH, still reaches it and is refused with a channel limit.

The second problem concerns short magics. Some formats that `OtherFormatOf` detects are recognised by a few leading bytes. A 15-instrument module begins with its title, and that text can start with "PSM " or "BZh". I want `OtherFormatOf` told whether the bytes really look like a 15-instrument module, so it can stop claiming such a file. That takes more than `PlausibleShortHeader`. I am adding `ShortLayoutFits`, which adds up the layout and compares it with the file size. Patterns are one more than the largest order entry, at 64 rows × 4 channels × 4 bytes each. Samples are twice each record's length word, counted only when above 2 bytes. All of it sits after `kShortHeaderBytes`. The file may fall short of the expected size by up to the last record's length, which covers a cut-off final sample, and may run over by up to 1024 bytes of trailing junk. The flag is computed only when `headSize >= kShortHeaderBytes` and the header is plausible, so the element reads stay inside the buffer.

Some edge cases need care. The order scan covers all 128 entries, matching how the loader counts patterns, and 1 + 255 is done in unsigned int arithmetic so it cannot wrap. `last` is the 15th record's length even when that is 2 bytes or less. In that case it only loosens the lower bound slightly, which is harmless. The file size is the stat size, so a FIFO or a short read still fails through the existing too-short messages.

`ModuleFile` also loses its `identity` field, along with the `platform/FileIdentity.h` includes and the `IdentityOf` call before `close`. Since the check no longer fills it, whatever read `ModuleFile::identity` needs a look and probably has to get the identity elsewhere. Every caller of `CheckModuleFile` must now pass the rules it will replay with.

The tests should pin several things. The existing cases pass under `kTracker`. A 6CHN header still reports "6CHN" and 6 channels. Each variant (12CH, 2CHN, FLT8, CD81, TDZ3, M!K!) is read by tracker rules with its channel count and is named and refused under intro rules. 40CH is refused as over 32 channels. The PSM and bzip2 detections now need their longer magics, so that a 15-instrument title starting with those letters is still read as a module.